In play, the tooltip that follows the pointer only reacts to moves over the page surface. Moving over the plan tree beside it does nothing, so a tooltip shown there stays stale. The tooltip's rule on mouse moves should run for moves over the plan tree as well as over the page. A page move must reach that rule before the page's own mouse event, and a tree move must not count as a page event. A tooltip still shown must also disappear when a page is prepared and when play ends.

Today the main window forwards page mouse moves to the receptor as `Souris` events of kind 3. The plan panel's tree does not report moves at all: its viewport has no mouse tracking and nothing watches it. I need one receptor hook, `DeplacementBulle`, that both surfaces call. The programme side implements it by handing off to the tooltip rule that the composition sets. That keeps the rule out of the window code, and it spares the tree from posing as a page `Souris` event, which would be wrong because its coordinates are not page twips.

For the tree, I give `PanneauPlanQt` an event filter on the tree viewport, with mouse tracking turned on so that moves with no button pressed arrive at all. It calls a callback that the window wires to the receptor. For the page, the window has to call `DeplacementBulle` before it sends the kind-3 `Souris` event, so the rule sees the move first. Hiding the tooltip during page preparation and at the end of play probably goes through `CacherBulleEtChronos` and `FinDuJeuControles`. I still need to check that both reach the tooltip set with `DefinirBulle`.

The test records in the fake receptor how many mouse events had come in at each rule call. After a tree move, the calls should be just {0} and the mouse events empty. A page move at (30, 40) should give {0, 0} and exactly one mouse event, which pins the order. Then, with a fake tooltip shown, calling either the preparation path or the end-of-play path must leave it hidden. The test clears the tooltip before closing so that nothing is left pointing at the fake.